The TextNormalizer constructor takes the ordinary (args tuple, kwargs dict) calling convention, but argument binding only understands the vectorcall layout. So the constructor hand-converts its tuple and dict into a flat array plus keyword-name tuple before binding. Other constructors that want the same named-parameter checks would have to copy that boilerplate. Tuple/dict binding should be available once, with the same behaviour and errors as the fast path.

Today normalizer_new copies the positional items out of the args tuple into a std::vector. When kwargs is non-empty it builds a new tuple of keyword names with PyDict_Next and appends the values after the positionals. It then calls bind_arguments with that array, nargs and the names tuple. This logic is not specific to TextNormalizer, and any other tp_new would have to repeat it. I'll move it into a shared bind_call_arguments beside bind_arguments, declared in the header next to it, and have normalizer_new call it. Building the vectorcall layout and handing it to bind_arguments keeps a single binder, so error messages and duplicate or unknown-keyword handling stay identical.

In the helper I size the vector once as nargs plus the dict size and fill it by index instead of push_back. A null kwargs or an empty dict leaves kwnames null. The names tuple holds its own references to the keys, but the values are borrowed, which is fine because the dict outlives the call. If PyTuple_New fails, I return false with the exception set. Tests should cover a positional dictionary, a keyword dictionary, no argument, an unknown keyword, and one argument given both positionally and by name.